Nullable columns can't be read through the usual column helpers. Code that maps a possibly-Null count, amount or ID into a row has to write a lambda that checks for Null by hand. There is also no way to combine one table's column list with another's. Nullable columns should map as simply as any other column, with Null giving "no value", so these hand-written readers can go.

Today readAs dispatches with if constexpr on the target type: QString goes to q.text, QVariant to q.value, and so on through numbers, flags, amounts, counts, days and moments. There is no branch for a field declared as std::optional. So a nullable field like the 总人数 count in readBatchSlips needs a custom lambda that calls q.isNull and then q.count. I plan to add a compile-time isOptional trait in a Detail namespace. readAs will check it first and return an empty optional when the column is Null. Otherwise it wraps readAs of the value_type, so every existing scalar reading is reused instead of copied. Then Db::column("s.总人数", &S::people) works directly, provided the field is an optional count. That still needs checking.

Columns only takes an initializer_list, which can't be built from two lists at runtime. I'll add an explicit constructor taking a std::vector<Column>. With ID reads now typed, the numberReaders allow-list entries for raw toLongLong ID reads should go, all but the LayoutDesigner one. Tests should pin down that Null gives nullopt, that a present value matches the plain readAs result, and that a zero value is not confused with Null.